Several player tests repeat the same two steps every time they move the position: they set the position, then wait for the player's state to settle. The pair is copied across the streams tests and the file-player tests. It should read as one "seek" step, so the tests are shorter and every seek waits in the same way.

In the streams tests, the splitter test and the silent-film companion-sound test each call player->SetPosition and then player->WaitForState before checking GetPosition or playing on. The file-player tests do the same in several places: frame seeks, the reverse-rate check, the step test, the MPEG program stream seeks and the screenshot test. The shared test fixture already has a static helper, SettledState, that takes a CMediaPlayer& and calls WaitForState. A matching static Seek(CMediaPlayer&, long) placed beside it fits that style and makes each call site a single line.

The helper should do exactly what the two lines did: SetPosition, then WaitForState. It should not check the return value of SetPosition, because the DVD menu test asserts that SetPosition fails with VFW_E_DVD_INVALIDDOMAIN and calls it directly. That test should keep its direct call. No test logic changes, so the existing expectations (positions within 2 of the target, frame numbers) are enough to confirm nothing moved.